Scanning a folder that holds a file whose modification time lies after the year 9999 produces a snapshot that cannot be loaded again. Such dates are rare, but tmpfs stores them (ext4 stops at 2446), so a single odd file can make a whole scan useless. The scan of such a folder should give a snapshot that loads without any load error and keeps every entry. The far-future file should show a date of 9999-12-31, and normal files should keep their real dates. A regression test on a filesystem that really stores such a date should cover this.

The scan-then-load round trip works for ordinary dates. A timestamp at or past 253402300800 seconds (the start of year 10000) apparently cannot survive it. The date formatting or the snapshot date field probably assumes a four-digit year, so loading fails outright instead of losing one value. The load path should accept the file and show it as 9999-12-31, which keeps the rest of the tree intact. I still need to confirm exactly where the writer or reader breaks and make the clamp there. Clamping is better than rejecting the entry, because one impossible date should not cost the user the snapshot.

To reproduce this, the test needs a filesystem that keeps such a date. TTempDir always creates its folder under $TMPDIR or /tmp, which may be ext4 and would silently truncate the time. I will give it an explicit constructor that takes a base folder, and make the default constructor delegate to it with the TMPDIR-or-/tmp choice, so existing callers behave as before. The test then creates its files under /dev/shm. It skips when /dev/shm is missing, and it also skips when GetItemInfo reports that the stored seconds differ from the value it set, because some systems may not keep the year-10000 time.

The test scans the data folder into a snapshot, then loads that snapshot in a second core. It requires an empty LoadError and exactly four tree-map entries, which are probably the root, the folder and the two files. It reads the dates of entries 2 and 3, keeps the first ten characters of DateTimeToStrX, and sorts them, since the order of the two files is not guaranteed. The near file, dated 1400000000, should read 2014-05-13, and the far-future one 9999-12-31. This pins both the clamp and the fact that ordinary dates are unchanged.